The JSON writer's text buffer is on the hot path of every serialization, and each small write goes back through the std::string it wraps: it rereads the string's size to see whether there is room, then reaches its storage again to store the byte. For output made of many tiny pieces (punctuation, short keys, single characters) this overhead shows up. Writing a byte or a short run should cost about as little as a bounds check and a store into raw memory, with growth kept off the common path. The behaviour and the output text must stay exactly the same.

Today TextBuffer keeps a reference to the caller's std::string plus a count `used_`. Every put, extend and quoted calls room(n), which compares text_.size() - used_ with n and, if short, resizes inline. Then the write goes through text_.data() or text_[used_]. Because the compiler cannot assume a store into the string's bytes leaves its own size and data pointer unchanged, it tends to reload them around each byte. The growth logic is also inlined into every write site, which bloats the fast path.

I'll cache the storage pointer and the usable size in two members, data_ and limit_, and route all writes, at() and view() through data_. room() becomes a bare comparison limit_ - used_ < n marked unlikely, with the growth code moved into a separate noinline grow(). That method keeps the existing sizing rule unchanged: double, at least used_ + n, at least 256, clamped to the capacity when the request fits within it. Rewriting the writer around raw pointers would touch every caller. Reserving huge room up front would waste memory. The cache keeps the interface as it is.

The risk is a stale cache. Each spot that can reallocate or resize the string has to refresh it: the constructor after its initial resize, grow() after its resize, and resume() after resizing to capacity. finish() shrinks the string but is terminal, so data_ stays valid for reads up to used_, which is all view() needs. Members default to nullptr and 0, and the constructor calls sync() right away. I still need to check whether any other code touches text_ directly while a TextBuffer is live. Tests should cover a constructor room of 0 so the first write hits grow(), writes that cross the boundary exactly, resume() followed by more writes, and output equal to the old output byte for byte.